Every gatrix subcommand (umap, info, gate, simulate, autogate, write, run) repeats the same block that parses its arguments, prints a parse error or the help text, and picks the exit status. The copies can drift apart. The aim is for them all to share one behaviour that stays identical everywhere.

Today runUmap and its siblings each call parser.parse(arguments). On failure they print parser.errorText() and return ExitUsage. If "help" is set, they print parser.helpText() and return ExitOk. That is eight lines per command, all the same. I want a single helper next to readTemplate and loadSample in the shared command code. It reports whether the command should go on and hands back the exit status through an out parameter. Returning just an int would need a sentinel for "continue", and that could be mistaken for a real status. A bool plus a status reads more clearly.

At each call site I declare status inside an if-with-initializer, so it does not leak into the rest of the function. The shared header needs the QCommandLineParser include. Behaviour must stay the same. A test should check that a bad option still gives ExitUsage with the error text, that --help prints the help and gives ExitOk, and that valid arguments still reach the positional-argument checks.